The variable monitor screen can't be opened through the normal page navigation, unlike the other tool pages such as user commands, events and communication. Users need to reach it the same way as every other tool page, so it should be registered under the VarMonitor page id.

Today the World setup registers each tool page with PageRegistry::Register under its PageId: UserCmd, Events, Comm, Wfi, WifiAp, EthNet and others. The variable monitor dialog, CVarMonitorDlg, isn't among them. So a request for the VarMonitor page probably finds nothing in the registry and the screen can't be opened. I'll include tools/VarMonitorDlg.h next to the other tool headers, keeping them alphabetical. Then I'll add one registration line mapping PageId::VarMonitor to CVarMonitorDlg, placed after Comm to sit with the related tool pages.

Registering it in the same table keeps creation uniform, which is better than building the dialog ad hoc wherever it's opened. I still need to check a few things elsewhere. The PageId enum must have a VarMonitor value. CVarMonitorDlg must fit whatever constructor and base type Register expects, despite its "Dlg" name. Nothing else should already register that id. A test should confirm that asking the registry for PageId::VarMonitor returns a CVarMonitorDlg instance, and that the neighbouring ids still resolve to their own pages.